The stabilizer sampler reaches into the statevector package to learn how many cores are available, so one simulator depends on another's internals. Core detection and the other shared CPU helpers should live in a neutral common place that both simulators use on equal terms.

Right now the stabilizer sampling code includes the CPU-features header from the statevector directory. In run_split it calls statevector::available_cores() to choose a worker count. That count is at least 1 and at most 8, and it is cut further by total work and by repetitions. The stabilizer only needs the core count, yet this couples it to the statevector module's layout and namespace. I am moving cpu_features into common and dropping the nested namespace, so available_cores sits directly in nimbic.

The stabilizer code lives in nimbic::stabilizer, so an unqualified available_cores() should resolve through the enclosing nimbic namespace. No using-declaration is needed. The clamping logic stays exactly as it is, so worker counts do not change. Other includes of the old header, in the statevector kernels and anywhere else, have to move as well, along with the build lists. The existing sampling tests should still pass unchanged. Mainly I need a clean build on both x86 and non-x86 targets.